After a binary frame's last byte, the link waits a fixed 40 ms of quiet line before it treats the frame as whole. That one figure suits no link well. On a fast line or over USB it adds dead time to every reading. On a slow serial line, or when the bytes arrive with pauses between them, 40 ms can be too short, so a late trailing byte is missed. The wait should follow the line in use: its speed, and how the frame's own bytes actually arrived. It should stay within fixed bounds so that a stall on the machine cannot hold up the event loop.

Today `octetsApresTrame` asks the transport for `octetApres(kSilenceFinTrameMs)`, a fixed 40 ms, for every profile. `noteOctet` only records the time of the first byte of a reading, in `premierOctetMs_`, by reading `pompe_.millisecondes()` itself. Nothing records how the rest of the frame arrived. So the end-of-frame check knows nothing of the line's speed or rhythm. A byte that really belongs after the frame could come later than 40 ms on a slow or bursty line, and on a fast line 40 ms is pure waiting.

I want the quiet period derived from two things. The first is the longest gap seen between the frame's own bytes: a byte sent straight after the frame should come no later than that. I add one to this gap because the clock counts whole milliseconds. The second, for a serial profile with a known `vitesse`, is the time of two characters at that speed, taking ten bits per character and rounding up. I take the larger of the two and clamp it between a floor of 2 ms and a ceiling of 100 ms. The floor keeps a zero gap from giving a useless wait; the ceiling keeps one machine hiccup from stalling the loop. I make this a free function, `silenceFinTrameMs(profil, ecartMaxMs)`, so it can be tested without a link. The fixed constant gives way to floor, ceiling and character-count constants. Anything else that still refers to `kSilenceFinTrameMs`, probably tests, needs a look.

To measure gaps, `noteOctet` takes the time as a parameter. On the first byte it sets `premierOctetMs_`. On later bytes it widens `ecartMaxMs_` with the distance from `dernierOctetMs_`. Either way it updates `dernierOctetMs_`. In `TriggerAvailBin` I read the clock once per event, not once per byte. The bytes of one event arrived together, and a clock tick partway through the loop would otherwise invent a gap that never happened on the line. `LanceSpectre` already clears `octetRecu_`, and it must now also reset `ecartMaxMs_`. `dernierOctetMs_` needs no reset, because the first byte overwrites it before it is read.

Some edge cases matter. A profile that is not serial, or has `vitesse` of zero, relies on the gap alone. A frame that arrives in one event gives a gap of zero, so the gap alone gives the floor. Very slow baud rates hit the ceiling: 110 baud works out to over 180 ms, so it waits 100 ms.

Tests should check the function on its own. At 9600 baud with no gap, two characters round up to 3 ms. At 110 baud the ceiling applies. A USB profile with gap zero gives the floor. A large gap is capped at 100. Another test should confirm that bytes delivered in a single event record no gap, and that a new reading starts with the gap back at zero.